The money type needs to build and behave identically on every compiler the project targets, including ones without a 128-bit integer type or with a long double that is no wider than a double. Today parsing decimal text relies on unsigned __int128, and dividing an amount by a quantity relies on long double precision. Near the ends of the signed 64-bit range of ten-thousandths a double cannot hold every unit, so results there can drift or round the wrong way. Parsing and division must stay exact, with half-to-even rounding, and must reject out-of-range results everywhere.

Right now fromDecimalText collects the whole-number digits into an unsigned __int128. It multiplies by ten and adds the digit, then checks against enBuyuk afterwards. That only works because the wide type has room to overshoot. Currency::bolum divides units_ by the quantity in long double, rounds with nearbyintl and compares against enBuyuk. On a compiler with no __int128 the first does not build. On one where long double is an ordinary double, the second loses exactness. A qint64 near the top of the range does not fit in 53 bits of mantissa, and the halfway cases the old comment points to (0.0125 / 8 and similar) can no longer be told apart reliably.

The parser fix is simple. I keep deger as a quint64 and check each step before taking it: deger * 10 + rakam stays at or below enBuyuk exactly when deger is at most (enBuyuk - rakam) / 10, using integer division. After that, deger never passes enBuyuk. The half-to-even bump afterwards raises it by one at most, which still fits in 64 bits, so that later check can compare as quint64. Behaviour is unchanged. Only the width of the arithmetic changes.

For the division, moving to plain double would be the wrong fix, because it is the very thing that breaks at the edges. I don't want to depend on a compiler intrinsic either. The quantity is a double, so it is exactly m times 2^us, with m a whole number of at most 53 bits. frexp gives that split, and ldexp by 53 makes the fraction a whole number. The quotient of the amount's magnitude a by m·2^us is then a ratio of whole numbers. I can compute it exactly with a small two-word unsigned number and a long division that goes one bit at a time. That is slow next to hardware division, but it runs once per call and needs nothing beyond standard C++.

The edge cases need care. The magnitude of the smallest qint64 is 2^63, so I negate in unsigned arithmetic. The final q > enBuyuk check then rejects it unless the quantity shrinks it. When us is negative, the shifted numerator must not lose bits. If bits(a) − us − bits(m) is above 64, the quotient is at least 2^64 and out of range. Otherwise the numerator fits in 117 bits. When us is positive and bits(m) + us goes past 64, the divisor is at least 2^64, so the quotient is at most one half and rounds to zero. An exact half there only happens for a = 2^63, which is a tie and rounds to the even 0. A guard that the high word is below the divisor keeps the quotient within 64 bits before dividing. In the division loop the remainder is below the divisor before each shift. So if the top bit is set before shifting, that marks an overflow that has to be subtracted. For rounding I compare the remainder with divisor minus remainder: above half rounds up, and a tie rounds up only when q is odd. A zero amount returns early. A zero or non-finite quantity still gives Currency(), and so do the out-of-range paths, so callers probably see the same empty result as before.

The same effort to keep platform code behind one seam shows in the socket shutdown and the file lock being moved apart. This file only needs its own portable arithmetic, plus a check that nothing else in it still uses __int128 or long double.

Tests should pin down the exact edges of the text parser. That means the largest amount and one past it in both signs, exponent form, leading zeros, a half that rounds across the end against one that stays on the even last unit, twenty whole digits, and long mantissas brought down by an exponent. For division, they should cover the largest amount divided by one, by minus one and by three, plus the existing halfway and out-of-range cases. These are all places where a double-based result would differ.